In OnCreate, the button's final size comes from two mutable locals that start with the window size and are then overwritten inside nested checks on the loaded normal picture. This makes the sizing rule hard to follow. I want the rule stated directly, without changing behaviour: use the picture's size when it can be read, otherwise the button's current size.

Right now OnCreate reads the button and parent rectangles, then loads the normal picture with LoadBMPFromFile. It sets width and height from the button rectangle and overwrites them only if the bitmap handle is non-zero and GetObjectA succeeds. The result is correct, but the fallback is split across a default assignment and two nested ifs. I plan to load the picture first, fill the BITMAP, and keep one boolean recording that both the handle and GetObjectA are good. Then width and height become const values picked by that flag. This keeps the existing comment about keeping the created size accurate and removes the mutable state.

Moving the load ahead of GetWindowRect does not change the order of anything visible. The rectangles are still read before MoveWindow, which keeps the same offsets and FALSE repaint flag. The edge cases stay as they are. A missing file and a failed GetObjectA both fall back to the window's size. A test should confirm that a button whose normal picture is absent keeps its created dimensions, and that one with a valid picture takes bmWidth and bmHeight.